The trailing comments on the `component_request` fields sit at padded columns that the project's formatter does not produce, so any formatting check or reformat run flags this file. They should be laid out the way the formatter does it, with no change in behaviour, so the tree stays formatter-clean.

Today the comments after `raw`, `file`, `id` and `boot_copy` in `component_request` are pushed out by hand to line up in a single column, even though `type`, `extended`, `header_size` and `bytes16` between them carry no comment. The formatter groups trailing comments only across consecutive lines that have one, and it puts a single space before the `//`. So `raw` and `boot_copy` stand alone and get one space. `file` and `id` are neighbours, so they stay aligned with each other and `file`'s comment is padded to match `id`'s. Hand-aligning across the whole struct always loses against the tool.

I am only touching whitespace, so the field names, types, defaults and comment text all stay as they are. The same formatter pass probably touches other files as well, so I will check that they follow the same style rather than adjusting this file alone. No behavioural test applies. The check that matters is that running the formatter again afterwards leaves this file unchanged and the build still compiles.